The start-up sequence still shows only a cleared black frame on every idle turn. The game data and the engine never come up, so nothing from the game definition is loaded or drawn. The game should load its definition at start-up and run its real frames: input, state and rendering.

Right now main creates the DirectX holder, then logs "Initializing game data" and "Initializing Heliodrome engine" without creating anything. A ClearFramePlaceholder stands in as the loop's idle handler and just clears the screen each turn. I'll put a ScopedGlobal<Game> bound to g_game in the game-data slot, so it is built inside the same protected block and torn down in reverse order. In the engine slot I'll construct an Engine in place of the placeholder. Engine's constructor loads the game definition, so g_game has to exist before it. Declaring it earlier in the block gives that order. Engine is also destroyed before g_game, which its destructor does not use.

The placeholder include goes and Engine.h and Game.h come in. The effects and options slots stay as comments. A test should pin down the order of the start-up log lines and check that a missing definition ends through the error teardown path. The log-test helper is probably better renamed to LogFileSince, because it reads the log file.